The headless host accepts `--state FILE` only once. A second `--state` silently replaces the first, so only the last blob is ever restored. I want to restore several state blobs into the same plug-in instance, one after another, in the order they appear on the command line. This lets a test check that restoring a blob over state already set by an earlier one behaves correctly. One example is restoring a good blob and then a damaged one. The usage text should say that `--state` can be repeated and what order the blobs are applied in.

Right now `Options` holds one `juce::File stateIn`. The parser's `--state` branch writes into that field, so each later occurrence overwrites the earlier one. In `run`, once the instance is loaded, a single `if (options.stateIn != juce::File())` block reads the file. It rejects the file if `loadFileAsData` fails, or if `readableStateBlob` says the data is not a readable blob, and otherwise passes the bytes to `setStateInformation`. So there is no way to stack restores on one instance, which is exactly the sequence I need to exercise.

The smallest honest fix is to make the option a list. I'll replace `stateIn` with a `juce::Array<juce::File> statesIn`. The `--state` branch will read the argument through the existing `file` helper into a local and append it. The single `if` in `run` becomes a loop over `statesIn` with the same two checks and the same failure messages, now naming the file the loop is on. An empty list simply skips the loop, which replaces the old "default `juce::File` means absent" test. I considered a separate flag for a second state, but that doesn't generalise, and it makes ordering against the first one awkward. A repeatable flag matches how `--set` already works. The `--set` changes and the parameter listing presumably stay after the state restores, and I should confirm that.

On edge cases: the branch appends even when `file` reports failure. That should be harmless if `parse` stops on `ok == false`, but I need to check that it does. If a blob in the middle of the list is unreadable, `run` returns `fail` right away. Blobs earlier in the list have already been applied by then, but nothing renders and nothing is saved, so the partial state never escapes. The usage string needs one extra line saying the flag can be repeated and the blobs are restored in the order given. While editing these lines I'll also tidy the `! ` spacing to `!` so it matches the rest of the project.

A test should cover several things. Two `--state` files should both be applied, with the later one winning on any parameter they share. A single `--state` should behave as before. A bad second blob should make the run fail with a message naming that file. This pairs with the probe's new option, which flips a bit in the VST3 private-data size, for building that damaged blob.